Case-insensitive name matching is inconsistent across the code base. Component lookup and rename checks, property and enum name parsing, request-field lookup and URL-scheme checks each carry their own copy of the comparison, mostly built on the C locale's tolower. Results can shift with the process locale and may differ from the ASCII-only matching used for event paths. All of these should fold only A–Z, identically everywhere, whatever the locale.

In this file, FindComponent and ValidateRename go through a private SameText that checks the sizes and then compares each byte with std::tolower on unsigned char. That depends on the current C locale. In a single-byte locale, bytes above 127 may fold, so two UTF-8 names that differ only in a multibyte sequence could compare equal. The same helper is copied into the property, published-props and HTTP helper files, and the HTTP one also lowercases through a locale-based Lower. The event-path code already has an ASCII-only SameTextAscii that folds only 'A'–'Z'. Rather than fix every copy in place, I'm moving that one into a shared foundation header and pointing every caller at it, with a matching LowerAscii for the lowercasing spots.

After this, non-ASCII bytes compare exactly. ValidateRename still returns early when the old and new names differ only in ASCII case, and it still throws when another component already holds the name. In this file I'll keep <cctype> and <algorithm>, since other code here probably still uses them, but that needs a look. Tests should cover these cases:
- FindComponent matching "Button1" against "BUTTON1".
- Names that differ only in non-ASCII bytes not matching.
- A case-only rename passing.
- A clashing rename raising "A component named %s already exists".